The desktop test support still assumes that the status, results and documents lists are item widgets (QListWidget, QTreeWidget) that are filled at the moment each line is added. The window is moving away from that: status lines are now handed to the list in batches, and only when events are serviced. Tests that read these lists straight after a command can therefore see stale contents, and their casts to item widgets no longer fit.

The helpers should read any list view by its texts, row by row. They should give tests two ways to look: what the window shows once it has caught up, and what the list holds right now, in the middle of a run. Separately, the pre-answered user interface needs a way to put the four-button questions in the real dialog, so a person can answer them.

Today StatusLines walks a QListWidget named lstStatus and reads item(row)->text(), and ListLines does the same with any QListWidget. Both rely on the list being a QListWidget and on each line being in it as soon as AddStatusLine returns. In the user interface, AddStatusLine now appends to a StatusLines sink, and ServiceEvents only runs processEvents on its first call or once a set interval has passed. So rows reach the view later, when the event loop turns. A test that reads the list after Trigger("Generate") can miss the tail of the run. Other tests also want to read lvwDocuments and tvwDetailedResults, which are going generic too, as flat lists of text.

I will read through the model instead of through item widgets. HeldLines takes a QAbstractItemView and a column, and walks model()->rowCount() calling index(row, column).data().toString(). A tree model's rowCount at the root only counts top-level rows. The search-results test expects file and line entries in one flat list, which suggests that view's model presents them flat, but I should confirm that. ListLines first lets the window catch up by calling processEvents for up to 100 ms, then reads the rows. That mirrors what happens when a command returns to the event loop. HeldLines stays separate and pumps no events, so the long-run test can take a snapshot from inside on_service without draining the queue or running the Stop it has scheduled. StatusLines then becomes a thin wrapper over ListLines on lstStatus. It has to be defined after ListLines, so I declare it in the class and define it inline further down. I also include QAbstractItemView.

For the question boxes, I add a real_questions flag. The question is still recorded, so tests can check it, but the flag hands it to QtUserInterface::AskFourButtons, which now also delivers pending status lines before the box appears. The default stays false, so existing tests keep their queued answers.

One edge case: a fixed 100 ms catch-up may not be enough if very many rows are pending. The bounded processEvents in ServiceEvents suggests that batches are small, but WaitFor exists if needed. Callers must switch from QListWidget and QTreeWidget casts to QAbstractItemView. Tests should pin down the following. The status list ends with the summary line after Generate. lstStatus's currentIndex is the last row. The documents list reads the same as before. A long run shows Processing lines while it is still going, and Stop ends it.